When a score has several parts with the same name, differing only in case (say "Trombone", "TROMBONE" and "trombone"), selecting staves by that name should not quietly pick one of them. It should be refused as a usage error that lists every part with that name and its staves, and tells the user to name one by part id or position. A staff number too long for any score should get the ordinary "no staff" message instead of crashing. Messages should also name ranges correctly: "staff 2" and "measure 0" for one, "staves 2-3" and "measures 1-3" for several.

ParseStaves already accepts a staff position, a part id, a part name (matched without regard to case, so "tuba" finds Tuba), a "part:staff" form and a "first-last" range built from any of these. The existing tests check unknown names and reversed ranges. Nothing checks what happens when a name belongs to more than one part. I suspect the lookup takes the first match. That is the worst outcome for a copy command, because the rhythm lands on a part the user may not have meant and nothing says so. Numbers are a second risk. A digit string longer than any integer probably overflows or throws during conversion instead of reaching the "no staff" path.

Guessing a part, or preferring an exact-case match, would be easy. I'd rather refuse, because "Trombone" and "trombone" are equally plausible and only the user knows which one they mean. The refusal has to be useful, so it gives the count and every candidate with its staves and part id, e.g. "staff 1 (P1), staves 3-4 (P3) and staff 5 (P4)", and ends by pointing to ids or positions, which are always unique. The ambiguity is a property of parts, not staves: P3 has two staves but counts once, which is why the message says 3 parts. To build that list I want one helper that names a staff range in the singular or the plural, and a matching one for measures. The measure helper has to print measure numbers, not internal indices: in the ensemble score the first range is named "measure 0". Other reports that name ranges should probably use these helpers too, and I still need to look at those call sites.

The refusal must apply wherever a name can appear: on its own, before ":2", and at either end of a range such as "Tuba-Trombone". The name in the message is the one the user typed, so "trombone" is quoted in lower case. Ids like P3, positions, and unique names like Tuba must keep working, including in ranges such as "P1-Tuba". An over-long number has to fail as "no staff", both on its own and after "P3:".

The test builds four parts with one name repeated in three cases and one part that has two staves, then asserts that the staff count is 5. It pins the exact ambiguity text for the bare, case-changed, ":2" and range forms, checks that ids and unique names still resolve to the right first and last staff, and checks the full "no staff" text for the 20-digit number. A second small test pins the singular and plural names for measures and staves.